When the node runs through an EchoLink proxy, the window shows the callsign and directory status but says nothing about the proxy. A user cannot tell whether the proxy is connected, logging in, or failing. The window should show the proxy's state next to the directory status whenever a proxy is in use, kept current as it changes. Stations without a proxy should see no change.

Today NodeWindow::buildStation adds a "Directory:" row holding m_directory, seeded from the node, and the constructor connects Node::directoryStatusChanged to that label's setText. The node can now run through a proxy client instead of binding its own UDP ports. I expect it to expose proxyStatus() and a proxyStatusChanged signal, but I still need to check that, and that proxyStatus() is empty when no proxy is configured. I'll key off that emptiness rather than reading the config in the window. When the status is non-empty, I add a word-wrapped "Proxy:" row with an accessible name, keeping it distinct from the directory label for screen readers.

The label is created only for proxy stations, so m_proxy defaults to nullptr in the header. The signal connection has to be guarded on that, because connecting to a null receiver would fail. This assumes buildStation runs before the connects in the constructor, which is worth confirming. A test should pin down two things: with a proxy, the row appears and tracks proxyStatusChanged; without one, no proxy row exists.